Some edit boxes, the Bluetooth name and the password among them, have a typing limit, but the program can put longer text in them. Edits under that limit already keep the right text, yet nothing says where the cursor ends up. After a backspace, a delete, an overtyped selection, a clipped paste or a refused keystroke, the operator should be able to keep typing right after the last character the edit kept. The cursor must not jump to the end or somewhere else. Otherwise the next keystroke lands in the wrong place and quietly corrupts a name or password.

The data-driven test editsUnderTheTypingLimit runs a list of operations on a QLineEdit found by name. The operations are a program-set value, home and end, backspace and delete, a selection, typing and pasting. It then compares only edit->text() with the expected string. That proves the limit handling keeps or clips the right characters. It says nothing about the cursor. If the code that enforces the limit rewrites the whole text to restore or clip it, the cursor probably moves to the end. The text check would still pass, and the operator would be typing in the wrong place. I still need to look at how the limit handling sets the text back. For now I want the test to state what the operator should see.

I am adding a cursor column to each row and comparing edit->cursorPosition() after the text check. The expected value is where typing goes on, the position just after the last character the edit kept. Checking only the final text cannot tell a correct edit from one that moved the cursor. A separate test for the cursor would repeat every operation sequence, so one more column is simpler. I am adding a comment on the column so the meaning of the number is clear.

The rows cover distinct edge cases. After four backspaces from the end of the 17-character name, 13 characters remain and the cursor sits at 13. Deleting twice from home leaves it at 0, even though the text is still over the limit. Overtyping the first four characters of the long password with X puts it at 1. Refused input is the case most likely to go wrong. Typing R at the end of the full name changes nothing, so the cursor must stay at 17. Pasting xyz at home into the long name changes nothing either, so the cursor must stay at 0. For a paste that gets clipped, only the part that fits counts. Pasting 123456 at home before ABCD keeps 1234, which leaves the cursor at 4. Pasting over the two-character selection at index 2 of ABCDEFGH keeps 12, which also leaves it at 4.

The test should pin both the text and the position for every row. It should work through real key events and pastes rather than calls to setText, since that is how an operator reaches these states. If any row fails, the fix belongs in the limit handling, which has to restore the cursor itself, not in the expected values.